The recovery wizard leaves users guessing. No page offers help, and F1 does nothing. During a long search nothing tells you how fast it runs or how long it has left. On the page where found partitions are ticked, ticking a row gives no word of what it changed. The last page does not say whether the kernel took the rewritten partition tables or whether a restart is still needed. Every page should explain itself, so people recovering a disk know where they stand and what comes next.

Right now the wizard class has message identifiers up to ID_SEARCH_DONE, then ID_LAST. It has handlers for the page buttons, the search type, the step details and search completion, and nothing else. The search page shows a progress bar and a label, and the class keeps no start time to turn that progress into a speed. So I add two identifiers, ID_HELP and ID_RATE_TIMER, with onCmdHelp and onRateTimer behind them. A help button sits at the left of the button frame, apart from the navigation buttons, and F1 is bound to the same command through the accelerator table. Help text is looked up per page through PageTitleKey and PageHelpKey. AddPageHeader then gives each page the same title block, built from the same keys, so titles and help cannot drift apart.

For the rate I store searchStarted from the steady clock and sectorsPerStep, because a step of the progress bar is not one sector. A timer firing every half second calls RateText. RateText returns an empty string while nothing can be estimated yet, for example in the first moments or before any sector is done, so the label never shows a division by zero or a wild guess. The timer has to stop when the search ends or is cancelled. I think a periodic timer is better than updating from the worker thread, because the worker must not touch widgets.

The new labels are statusLine on page 4, rateLabel on page 3 and restartLabel on page 8 (a WrapLabel, since its message can be long). All start as nullptr in the constructor. ReportTableReread takes the devices that were busy and fills restartLabel from them. Tests should check that F1 and the button open the current page's help, that RateText is empty before progress and well formed after it, and that the restart message reflects an empty or non-empty busy list.